The copyright notice, check URL, download URL, CA file and public keys are read from globals and settings calls at different moments, some from worker threads. After the settings change, the footer, About box and update workers can disagree. Everything should use one consistent set of settings that can be re-read on demand.

Today the footer calls settings::CopyrightNotice() when it draws, and the About box calls it when it is built. The version check fills its options on its own thread from g_strCheckUrl and settings::UpdateCaFile(). DownloadThreadProc, also on the worker, reads CurrentDatabasePath(), g_strDownloadUrl, the CA file and the public keys. Each of these reads happens at a different moment, so a settings change in the middle of a run can mix old and new values. The workers also touch shared state off the user-interface thread. I'll have the app hold a single RunSettings, read in the constructor and exposed as Settings(). ReloadSettings will call InitGlobalStrings, re-read the settings and repaint the main window so the footer updates.

The workers will build their options on the user-interface thread and capture them by value, so a running worker keeps what it took. The download derives dbPath from the captured directory and file name. nExpectedSize and the progress callback stay on the worker. The About box will take the copyright as a parameter instead of reading settings itself. Tests should check that a reload mid-download leaves that download's URL and keys unchanged, and that the footer and About box show the new notice after a reload.